Some compilers handle the shared call and return helpers badly. On MSVC-style compilers, and on TinyCC even though it identifies itself as GNU-compatible, every file that includes the runtime header probably gets unused-function warnings, or a copy of each helper compiled even where nothing calls it. Builds should stay quiet and carry no dead copies, while GCC and Clang keep the helpers out of line.

Right now RT_OUTLINE is static with noinline and unused whenever __GNUC__ is defined, and plain static otherwise. The GCC and Clang path works: the helpers stay out of line, and the unused attribute silences the warning in files that never call them. The fallback has no such cover. A plain static function that goes uncalled is something compilers tend to warn about, and some emit it anyway. TinyCC probably defines __GNUC__, so it takes the attribute branch. I doubt it honours those attributes the way GCC does, so I want it on the fallback too, which means excluding it with !defined(__TINYC__).

For the fallback I'm using static inline rather than trying to guess each compiler's warning pragma or attribute spelling. Compilers generally neither warn about nor emit an uncalled static inline function, so files that don't call the helpers stay clean. Files that do call them still get their own copy, though there the compiler may inline them into each site. That costs build time only on these less common compilers. The comment above the macro should say this. I'd test by building a file that includes the header without calling any helper under TinyCC and one non-GNU compiler, and checking for no warnings, then checking that calling files still link.